When no browser or mail program can be launched, the error message buries the address mid-sentence, next to a trailing period. A long URL or e-mail address is hard to read there, and because the message box text cannot be selected, the user cannot copy the address into a browser or mail client by hand. The address should stand on its own line and be copyable, in both English and Russian.

Right now the BrowserNotStarted and MailProgramNotStarted terms put {1} inline: "...to open {1}." and "...to write to {1}." So the address runs into the sentence, long URLs wrap awkwardly, and the trailing full stop sits right after it, where it could be mistaken for part of the address. I'll rephrase both sentences so they end on "the address" (or "write to") and put {1} alone between \r\n breaks, with no punctuation touching it. Then I'll refer back to it as "it" or "this address" in the advice sentence. The Russian text gets the same shape. I'm also changing "set a default" to "choose a default" for wording.

Reformatting alone doesn't let the user copy anything. So the Qt dialog wrapper's QMessageBox also needs setTextInteractionFlags(Qt::TextSelectableByMouse). That change applies to every message, which is fine because file names are worth copying too. The shell test asserts the English prefixes with a startsWith check, so it has to pin the new layout. That means the address sits between \r\n separators with no period after it, for both the https URL and the mail address.